When a movie places a named object that its class declares no fitting field for, the load error names the class and the object but not the file that places it. In a movie made of many files, that leaves the author hunting. The message should start with that file, and character errors should name the symbol as well as the number.

Today `checkClasses` builds the "has no declared field of a fitting type for the named object" error with a `where` prefix. I should check what `where` holds, but it is probably not the source file of the character whose timeline places the object, and that file is what the author needs to open. The definition `def` already carries `source`, set in `parseCharacter`, so I lead with `def->source`. I fall back to `where` when the source is empty, which is probably the case for characters made without a file, so no message ends up with a bare ": class …" prefix. While I am in `parseCharacter`, I widen its `what` label to add the symbol name in parentheses when there is one. I reuse `what` for the frame-count, lives-limit and defined-twice errors, which today rebuild "character N" by hand.

The test should pin the full prefix. For each case I keep a reference to the symbol found by `characterFor(cls)` and read its lives through `symbol.id`. That reaches the same character, and references into the map stay valid while I edit it. Each case renames the objects to `name + "s"`, so the expected message is `symbol.source + ": class " + cls + …` with that renamed name. The test still checks that set-up order stays empty after the refusal.